When the launcher updates itself, nothing checks that the newly downloaded program actually starts on this machine before it replaces the running one. A broken build could be installed and leave the user without a working launcher. The update should be able to verify the new program first.

Right now main begins by logging the "main entered" startup stage and then sets up the launcher's backends: HTTP through libcurl, X11 for the recorder's desktop, and the portal with PipeWire on Wayland. There is no way to launch the binary just to confirm it loads and runs, so the updater has to trust a downloaded file blindly. I want the updater to run the candidate program in a self-test mode before moving it into place, and to act on its exit code.

The check must come first in main, before logging and before any backend is chosen. That way the test touches no launcher state, opens no windows and starts no network or recording. I'm putting the argument handling in update/self_test.h and having it return an optional exit code, so main stays one line: if a code comes back, return it; otherwise start normally. The update side still needs changes so it spawns the new file with the right argument and reads the result. Tests should pin two things: the self-test argument exits with the expected code without starting the launcher, and ordinary arguments never trigger it.